The tests that drive the real libmpv device each repeat the same setup. Each one checks that QUENBY_TEST_MEDIA is set, builds its own MpvDevice, tears it down and builds media paths from the folder. The fake-port step and open-entry tests likewise each rebuild their own state, port, device, host and play list. These copies drift apart and make new tests tedious to write. Each group should share one common setup.

Right now SearchClipTest derives from the plain gtest Test. Its SetUp asserts that TestMedia() is non-empty with the message "QUENBY_TEST_MEDIA is not set", then makes its own MpvDevice in port_ and opens TestMedia() + "/clip.mpg". MpvDeviceTest does almost the same, keeping the device in device_ and defining a free Media() helper for whole paths. I want one RealDevice fixture that does the media check, owns port_ and offers Media(). SearchClipTest then derives from it, drops its own port_ member, and calls RealDevice::SetUp() under ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the base would only return from the base's SetUp, and the test would go on to build MediaDevice on a null port.

TearDown order matters. The window and the MediaDevice hold on to the port, so they must be reset before RealDevice::TearDown() releases it. I am keeping a TearDown override for that reason. The mpv tests that rebuild the device with tracing on now reassign and reset port_, and Send goes through port_. The fake-port fixtures in the other two files get a similar shared RecordingDevice template, with the host type as a parameter. That is why RecordingHost switches to holding a pointer, matching QuietHost{&port}. The open-entry test keeps its own check that the current folder does not change. The existing tests, unchanged, are what must still pass.